CLedButton tracks its state count separately from its list of states, and it keeps a disabled flag that nothing needs. The two can drift apart, and the drawing code carries fallback colours for a "current state out of range" case. The state count should come from the states themselves, so the button cannot get out of sync.

Right now m_nNumberOfStates is set to 2 in InitStates, right before m_states is resized to that same 2. SetState, SetStateIcon and the file-loading overload check against the counter. ClearStateIcon and StateData check against m_states.size(). Because there are two sources of truth, DrawBackground and DrawItem guard against m_nCurrentState being past the count. In that case they fall back to the palette's Button and ButtonText colours and an empty LedData. m_bDisabled is written in DrawItem on every paint, but the header only declares it as a member.

I will make GetNumberOfStates return m_states.size() and use it for every bounds check. SetState only ever assigns an index below that count, and InitStates always makes two states, so the current state always exists. That means a CurrentState() accessor can drop the fallbacks. If anything else ever shrinks m_states, that guarantee breaks, so I still need to check for other writers. m_bDisabled becomes a local variable in DrawItem. SetStateIcon with a null pixmap now just stores it with a size of 0 by 0, instead of calling ClearStateIcon. Tests should cover these cases: an out-of-range SetState keeps the old state, a SetStateIcon beyond the count returns false, and a null pixmap returns true and leaves no icon.